At very fine frame rates the background preview sweep wastes its whole pass on work-area frames that cannot be rendered, because their time no longer fits a frame key's signed 32-bit value. It should only try frames that can have a key.

Today missing_frames takes work_area_bounds, clamps the playhead into that range and walks up to the cache's frame limit from there. frame_key_of yields nothing for a frame whose index times frame_value passes the 31-bit range, so each such frame is silently skipped. With a playhead beyond 2^31 ticks, the sweep can spend all of its considered frames on those and make nothing.

I'll add a pure helper next to work_area_bounds that narrows the bounds to the frames with a key. I'll compute the last keyed index as INT32_MAX divided by frame_value, rather than multiplying the index, so nothing overflows. The helper returns an empty range (0, -1) when frame_value is not positive or the first frame is negative. If the first frame is beyond the last keyed one, the min naturally leaves first > last, which also counts as empty.

missing_frames then starts and wraps inside the keyed range. It still has to queue the playhead frame when that frame lies outside the real work area, before it returns on an empty span. That ordering matters. Work-area-fully-cached reporting needs its own check, since the sweep skipping frames says nothing about them.

Tests should pin down:
- a whole range at value 1;
- clipping to 2147483647;
- a start beyond the limit giving empty;
- 1001 clipping to 2145338;
- INT32_MAX allowing only frames 0 and 1;
- a zero value giving empty.